The About window clips text in languages whose lines run longer than English. The slogan and the credit lines are cut off because the window and its labels have fixed widths. The window should widen just enough to show its longest line in full. Everything else should keep its designed place, and English should look exactly as it does now.

Today the About window positions everything by absolute geometry. The slogan label is placed at 8,106 with a width of 289 and a height of 16, and the Done button sits at 202,148. A translated slogan, or a credit row ending in the `maker` label, can be wider than that 289, so it gets cut at the edge. I don't want to rebuild the window with layouts, because that would shift the designed arrangement. Instead I'll keep the absolute positions and only grow the width when the text demands it. That matches what I'm doing in the other translated windows.

I take the widest of three values: 289, the slogan's `sizeHint().width()`, and the extent of the `maker` label measured from the left margin of 8. I only act when that width exceeds 289, so English is left untouched. When it does, I:
- fix the window size to that width plus 15, keeping 174 high;
- stretch the slogan and `m_link` to the new width;
- move Done to `width() - 102`, so it stays anchored to the right edge as before.

`std::max` with an initializer list needs `<algorithm>`.

A test should force a long translation and check four things: the slogan is no narrower than its size hint, the window is 15 wider than the text width, Done keeps its right-hand offset, and the English size stays unchanged.